Every step of a long stress run checks whether the plugin has taken the host's own output channel, and that check is costly, so many-cycle runs slow down. Detection should stay, but the full check should run only on some cycles, with cheap detection always.

Right now Session::step calls observer_.takenDuring(step) after every step. In ProgressWriter that calls retake(), which always asks out_.state() about the report file's descriptor. InProcessObserver does something similar through capture_.taken(). Over thousands of cycles this per-step inspection adds up. I'll give takenDuring a look flag. Session sets it when exactThreads_ is on or when cycle_ % kCostlyEvery == 0; the interface comment says first and last cycles are also looked at, and I still need to confirm that the condition really covers them. When look is false, retake treats the state as Intact instead of querying it. A takeover that a failed write already recorded in taken_ should probably still be reported. InProcessObserver just returns nullopt.

I'm keeping retake's default at true so that other internal callers behave as before. Every override and call site has to change, tests included. Tests should pass true where they expect a check. A new test should show that with look false a swapped descriptor goes unreported, while a takeover that a write has found still gets its message.